The test helper that lists which site files sit whole on the server goes wrong when a killed or cancelled run leaves an empty temporary file the site does not hold. It compares that file against a generated file that does not exist. Only real site files, checked against their own content, should count.

Today wholeOnTheServer walks every file below the destination and skips only the publication mark. For each other name it compares the destination file's bytes with readAll of the same name under the generated folder. When a Cancel leaves an empty temporary file on the server, the site has no such file. readAll of a missing path probably yields empty bytes, so the empty temporary file looks equal and is reported as whole. Now that a test kills the run as a file's transfer begins, through KillOnceAFileStarts, such leftovers are more likely.

My fix is to require that the generated counterpart exist as a regular file, checked with QFileInfo::isFile, before comparing. I keep the test on the generated side rather than guessing temporary-file names from their shape, because "a name the site does not hold" is the real rule. The mark stays excluded by name as before. A test should pin down that an empty stray file on the server is never counted as whole, while true copies still are.